The property reader hands rename operations the taken and modified dates as display text in the date-column layout. Callers then parse that text back into dates to sort and name files, which is lossy and roundabout. Callers should get real date values instead, with an invalid date when a file has none or cannot be read. The column display should look the same as it does now.

Today readPicture turns the parsed Exif DateTimeOriginal into column text with dateColumnText, and only when the date is valid. PropertyReader::read does the same for fs::lastModified. ShotProperties therefore carries dateTaken and dateModified as QStrings, and the rename code has to run dateFromColumn over the column text again to recover a QDateTime. Formatting and then parsing like that can drop precision, and it ties the rename logic to a display format. The fix is to make PictureMetadata::dateTaken and ShotProperties' two date fields QDateTime. readPicture then stores the parseExifDateTime result directly, so a missing or unparsable date simply stays invalid. read stores fs::lastModified as is. Formatting moves to the one place that needs it, columnText, which wraps readPicture(path).dateTaken in dateColumnText just as its DateModified case already does.

This assumes dateColumnText of an invalid QDateTime gives the same empty text that the DateTaken column showed before, and I should check that. The header's field comments change to say "invalid when…". The rename planning code that read these fields must now use the dates directly. The tests should compare dateTaken with the parsed oracle date and expect dateModified to be valid for readable files. For broken files they should expect dateTaken to be invalid and dateModified to be valid, and for a missing file they should expect dateModified to be invalid.